A variant that defines flow cases has to be computed once per case, but the input step today always reads the variant and sets up the plant system in one go. The run needs a way to read the variant on its own, so that it is read once, its flow cases are checked, and then each case is set up and computed in its own run context.

Right now `input` resets `ctx.run.ierr`, opens the dialog with `screen_dlgedit(ctx, 1)` and reads the variant. If the reader does not report "ok" it raises the error level to 3 and returns. Otherwise it calls `setup_system`, which does inall, insys, ingeo and inhve. For flow cases the main run should read the variant only once. Each case context then gets the plant as read, applies its case and runs the setup itself. Because reading and setup are tied together in one function, nobody can stop between them. I am splitting the reading part out into `read_variant`. The early return goes away, so the function simply ends after setting the error level. `input` becomes `read_variant` followed by `setup_system` while the error level stays below 3. That keeps the old behaviour for callers that still want the whole step.

The declaration goes into the header next to `input`, with a comment about error level 3. A subtle point: `setup_system` used to run only when the reader said "ok". It is now gated on `ierr < 3`. Since a failed read always raises the error to at least 3, nothing changes there. Tests should check two things. A failed read must leave the error level at 3 and must not set up the system. A good read through `input` must still give the same plant as before.